The work-keeping test for the embedded LibreOffice writer only proves that Ctrl+O opens a file inside our window and that closing asks about unsaved work. It does not check what a new document looks like. Both the document present at startup and one made with Ctrl+N in the writer should be official body text: the configured body and western fonts at 16 pt, exact line spacing at the configured value, Simplified Chinese, an A4 page, and nothing to save. A Word file opened with Ctrl+O must keep its own font and size rather than being forced into the house style.

Today closeAsksAndCtrlOOpensInside starts the window, makes a Word file through the writer, opens it with Ctrl+O, widens the line spacing, and checks that closing the window is refused and raises a box about unsaved changes. Nothing in it looks at the first document's formatting. Nothing checks that a document made with Ctrl+N in the writer lands in our window with the official setup. And because the file made for Ctrl+O uses default formatting, the test cannot tell whether opening a file keeps that file's own font or overwrites it with the body style.

I want a single check I can run against any freshly created document. It should report what differs from official body text and return empty when nothing does. That way QVERIFY2 prints what is wrong instead of just "false". The check reads the first paragraph and the first section's page setup and compares several things: whether the document is saved, nameFarEast against OptionSettings::bodyFont, name against OptionSettings::westernFont, a size of 16, exact line spacing within 0.01 of OptionSettings::bodySpacing, wdSimplifiedChinese as the far-east language, and a page that rounds to 595 by 842 points. Each mismatch contributes a piece of text, and the pieces are joined with "|". Comparing against OptionSettings instead of literal font names keeps the test in step with whatever the settings hold. The spacing comparison needs a tolerance because the office stores units that do not round-trip exactly. The page comparison rounds for the same reason. The "changed" entry matters because a new document with pending modifications would make closing ask about it, which would confuse the later unsaved-work assertion.

For the opened file I set DejaVu Sans at 11 pt on its content before saving. After Ctrl+O, the active document's content font must still be DejaVu Sans at 11. That pins down that the official formatting is applied to new documents only, never to opened ones. DejaVu Sans is probably present wherever the office runs headless. I should confirm that, because otherwise substitution could change the reported name.

Ctrl+N goes through xdotool, as the existing key driving probably does. The count reaching 3 can take a while, so I use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. I place this after the refused close and before the existing check on the last message box. That check still has to pass: the box came from the earlier close, and a clean new document must not add another question. The count of 2 must be asserted before Ctrl+N, which is the order the test already has.

The test depends on the new-document path actually applying exact line spacing and the body style. Related conformance tests set a normal style's paragraph format to wdLineSpaceExactly at 29.65, and that is probably what bodySpacing is expected to match. Whatever code creates documents on startup and on Ctrl+N needs a look to make sure it applies the full set of properties. It must also leave the document marked saved afterwards, or the "changed" check fails. The test needs optionsettings.h included.

Edge cases: if the active document is not the new one after Ctrl+N, the check reads the wrong document. The count check guards timing, but activation order still needs a look. Font size is compared as a float equal to 16.0f, which is fine because sizes in points are exact halves.